Exporting a dataset over an existing file deletes the old file before the new one is written. If the write then fails (a full disk, a crash part-way, records the format cannot hold), the person loses the file they had and gets nothing in its place. An unrecognised extension even deletes the old file and writes nothing. Exports should leave the old file untouched until the new one is complete. The existing messages, including the overwrite-failure message, should stay. An Excel export with a cell too long for a workbook should fail with a message naming the row and column.

Today all three entry points call RemoveMarkedFile before they write anything. The file word, SaveDatasetToFile, clears the read-only attribute first and then deletes. The two workbook words delete first and clear the attribute afterwards. If the file still exists after that, they show ShowOverwriteFailure and stop. Otherwise the writer gets the real file name. So WriteXlsFile, WriteTextFile or the Excel component's Export can fail after the old file is already gone, and a failed write may leave a partial file under the chosen name. In SaveDatasetToFile the removal also runs before the extension check, so an extension other than .XLS or .TXT deletes the old file and returns.

The platform layer already has TReplacingFile, which writes to a temporary file beside the target and renames it over the target on Commit. The Excel component's Export already uses it and now returns a richer outcome instead of a bool. I want the file word and the basic workbook word to go the same way. A small SaveBeside takes the file name and a callback that writes to the temporary path, converted with HostPath. It reports an unusable temporary file or a failed Commit through TSaveOutcome::Of, probably picking up the new Refused flag. A failed write counts as plain Failed. SaveXls first checks FitsXls, so records the format cannot hold are rejected before anything is touched. Deleting first and then retrying would still lose the file on failure; writing beside it is the only order that keeps it.

The one behaviour of the old removal I have to keep is the read-only check of the workbook words. Because they deleted before clearing the attribute, a read-only file stayed, ended up with its attribute cleared, and stopped the word with the overwrite message. ReadOnlyStops reproduces exactly that: with overwrite and a read-only file, it clears the attribute, shows the overwrite failure and stops. The file word cleared the attribute first, so a read-only file never stopped it, and it gets no such check. Nothing else touches the old file before the new one is complete.

The messages map as follows. Saved and Failed keep the existing success and "in use" texts. Refused, meaning the folder or target turned the change down, shows the overwrite-failure message when the person agreed to overwrite, and the ordinary failure otherwise. That matches the old case where the file could not be removed. CellTooLong is new. Its error names the sheet row and column and says the content exceeds 32767 characters. In SaveDatasetToExcel, a refusal during an overwrite returns before SaveExportFieldConfig, just as the old overwrite failure did, so the field configuration is not saved.

Beyond the outcome handling in this file, the include of <cstdio> and the local DeleteFile go away. SaveOutcome.h and ReplacingFile.h come in, and the callback needs <functional>. The unknown-extension branch now returns without touching anything, and I want a comment saying so there. Callers of Export elsewhere probably still expect a bool and need a look.

Tests should pin down several things. A write that fails leaves the old file's contents intact and no partial file under its name. A refused rename during an overwrite shows the overwrite message, and the workbook word then skips the configuration save. A read-only target stops the workbook words and clears the attribute, but not the file word. An unknown extension leaves an existing file alone. A too-long cell reports the right row, counting the title row when there is one, and the right column from 1.